SaveBrush always writes a four-channel PNG, even for brushes that have no alpha. In those files every pixel carries an alpha value of 255 that means nothing. The files are bigger than they need to be, and any tool that reads them back sees an alpha channel that was never part of the brush. SaveBrush should write an RGB PNG with no alpha channel when the brush has no alpha. Brushes that do have alpha should still be saved as BGRA with their alpha intact.

At the moment cmd_SaveBrush copies each pixel of the brush into a vector of uint32_t that is width × height long. For a brush without alpha it ORs 0xFF000000 into each pixel, so the top byte becomes opaque. It then always hands the buffer to png_image_write_to_file as PNG_FORMAT_BGRA. As a result, a brush that lacks alpha still ends up as an RGBA file. The real cause is that the choice of format ignores info.alpha, and only the pixel values react to it.

An A,R,G,B word sits in memory as B,G,R,A. So for a brush without alpha I can copy the first three bytes of each source pixel into a packed byte buffer and write it as PNG_FORMAT_BGR. Brushes with alpha keep four bytes per pixel and PNG_FORMAT_BGRA. One memcpy of `channels` bytes covers both cases, which is simpler than writing the bytes out by hand or keeping two loops. I still allocate through assign_pixels into a vector of uint32_t, so the existing KS_ERR_MEMORY path stays. The size becomes (width × height × channels + 3) / 4 words so the byte count rounds up. The output is tightly packed, so the zero row stride is still correct. Rows read from the source are still indexed by pixelsPerRow, so padded brushes work as before.

The byte-order claim depends on a little-endian host, so I should confirm that the project only targets little-endian machines. A test should save a brush without alpha and check the PNG colour type is RGB with the expected colours. It should save a brush with alpha and check it is RGBA with alpha preserved. It should also use odd widths, so the packed three-byte rows and the rounded-up allocation get exercised.